The main window's Backup and Delete do not say why they wait while a backup, a restore or the removal of old versions is under way, unlike Settings and Restore. Every window should give the same reason, with the same wording, for the same situation.

Today frmMain::refusedWhileBusy builds its own sentence: "A backup is running.", "A restore is running." or the pruning one, with the command text appended in a MsgBox. frmSelectFilesLogic::cmdOK_Click has its own copy, and it calls pruning "a backup". Meanwhile Backup does not use the check at all, and Delete calls plain busy() and refuses without saying anything. I'll move the choice of reason and the message box into a shared engine piece: BusyNotice::reason(run, restore) and BusyNotice::tell(reason, command). frmMain then just passes its scheduling_ state and restoreRunning(), and the restore selection can use the same helper. That is better than copying frmMain's branches into each caller. The pruning check probably moves inside reason(), since neither caller needs VersionPruning any more.

Some care is needed. In the selection window a running restore has to win over a run, so it passes the run flag only when no restore is running, and it picks its follow-up text from that. Delete should refuse only when the selected set is the loaded one. Backup should refuse before loadSelectedSet replaces the loaded set. A test should keep pruning active with an FTP peer that stalls on DELE, then check that Backup and Delete each refuse and give the reason.